The accessible cell for grid cells still includes the full grid header and reaches through the table view to the concrete grid. It does this to learn whether focus is in the grid, whether a title button can be pressed, and to send a title click. This ties accessibility to the whole grid class and repeats null checks. The cell should get these answers from the view it already holds, with behaviour unchanged, so it no longer depends on the grid header.

Right now TDBGridEhAccessibleCell calls table_->View().Grid() in three places. In state() it sets focused from grid->FocusInGrid() && IsCurrent(). In actionNames() it returns the press and add-sort-key actions only for a title cell whose grid exists, accepts title clicks, and has the title button enabled for DataColumn(). In doAction() it forwards to grid->RequestTitleClick with a flag for the sort-key action. Each of these needs grid/DBGridEh.h and a null check on the grid. The rest of the grid code is moving the same way. Columns now talk to a narrow grid-facing interface instead of TCustomDBGridEh, and the data link takes a narrower grid type. The accessible cell should follow and ask the table view, TDBGridEhTableView, directly.

For this the view needs FocusInGrid, TitleClickAccepted, TitleButtonEnabled and RequestTitleClick, all usable through a const view. The view has to handle a missing grid itself and answer false, or do nothing, just as the old checks did. I need to check that these forwarders exist or add them. Then I can drop the include of DBGridEh.h. Tests should confirm three things: a focused current cell reports focused only while focus is in the grid; title cells list both actions only when title clicks are accepted and the button is enabled; and doAction passes the add-sort-key flag correctly while ignoring non-title cells and unknown action names.